Division of big numbers costs too much in the limb arithmetic. Dividing by a single limb pays for a hardware division on every limb. Dividing by a long divisor uses schoolbook long division on base-sized limbs up to a few hundred limbs, and a recursive scheme beyond that. Neither scales well toward the very long operands the library is meant to handle. I want division to get faster across the range: short divisors, medium ones, and divisors and quotients of many thousands of limbs. Quotients and remainders must stay exactly what they are today.

Today `divideLimbs` has three paths. Single-limb divisors go to `divideByLimb`, which computes `t / divisor` and `t % divisor` for every limb. Otherwise both operands are scaled by `factor` so the divisor's top limb reaches base / 2. After scaling, `longDivide` runs Knuth's estimate-and-correct loop if the divisor or the quotient is shorter than `kRecursiveDivideMinLimbs` (200). Anything larger goes through Burnikel–Ziegler, in `recursiveDivide`, `divideTwoByOne`, `divideThreeByTwo` and `divideWindow`, with long division below `kRecursiveDivideBlockLimbs`. The per-limb hardware divide is the slow part of the short path. The recursion's cost is a sizeable multiple of a multiplication, with bookkeeping on top.

For `divideByLimb` I will precompute `inverse = floor((2^64 - 1) / divisor)` once. Each step then takes the high half of a 128-bit product `t * inverse`. That estimate is either the true quotient or one less, so a single branch-free correction on `rest >= divisor` is enough. Every t is still `rest * kLimbBase + value[i]` and has to stay below 2^64, which it already must today. Divisor 1 is a case worth checking: there the estimate comes out one low for every nonzero t, and the correction has to catch it each time.

For short operands I will drop limb-level Knuth division and hand the work to the wide-limb machinery, using `toWide`, `divideWide` and `fromWide`. Packing the limbs into 128-bit pieces cuts the number of inner steps. I still need to check that `divideWide` leaves the remainder in u's low `v.size()` wide limbs, as I assume. The cutoff becomes `kNewtonDivideMinLimbs`, and the two old recursive thresholds go. I am not tuning Burnikel–Ziegler further. Its products only reach fast multiplication through halving, whereas a Newton reciprocal turns each quotient block into two big products.

The large path computes `reciprocal` of the divisor's top block, then walks the quotient in equal blocks of at most n limbs. Each block is estimated from the partial remainder's top k limbs times the reciprocal. The remainder is then found only modulo base^L − 1, through `multiplyCyclic`, because the high limbs of q·v cancel against the dividend. The remainder's sign comes from `takeCyclicSign`, and a few add-back or subtract loops settle it.

Several cases need care. The dividend's top n limbs may already be at or above v; then one is subtracted and the top quotient limb is set to 1 before the blocks start. The remainder's top limbs may be short or end in zero limbs, as with a power-of-ten dividend, so the estimate multiplies only the significant limbs. A negative cyclic result has to reduce q first and turn the deficit into v − |e|. The final block may be shorter than the others, so the reciprocal is sliced from `m_block - k`. Once settled, the extra estimate limb must be zero. `reciprocal` itself calls `divideLimbs` for divisors below the threshold, and this cannot recurse endlessly because such divisors always take the single-limb or wide path.

Elsewhere, `subtractLimbs` gains a borrow-returning variant, and the cyclic helpers `reduceCyclic`, `subtractCyclic` and `takeCyclicSign` are needed. `cyclicLength` and `multiplyCyclic` can start as a full product followed by reduction, to be replaced by a real cyclic multiply later. Tests should check x = q·d + r with r < d against the old results. They should cover single-limb divisors including 1 and the largest limb, sizes on both sides of `kNewtonDivideMinLimbs` for both divisor and quotient, dividends that are powers of ten, top limbs just under base / 2, remainders equal to d − 1, and a top block at or above v.